The headless recorder keeps going until it is killed, but killing it with SIGTERM, SIGINT or SIGHUP leaves the current file unfinished. If it crashes, nothing records which part was open. A terminating signal should end the recording cleanly, as Stop does, and exit with status 0. The open part's journal should live in the output folder.

Right now this window-less program builds a RecordingSession, gives it settings, calls record() and returns 1 if the session is not active. After that it waits until it is killed. Nothing handles the kill, so the process dies in the middle of a write and the part is never finalised. The session now keeps a journal of open parts so a cut-short run can be repaired. That journal is kept only if a folder is given, and this program gives none. I set the journal folder to the output folder itself, because this program has no settings folder of its own.

For the signals I use the shared TerminationSignals object, as the main program does. When it emits requested, I call recording.stop() and then QCoreApplication::quit(), so the event loop ends and exec returns 0. The object has to be set up before record() so that an early signal is not missed.

A test should send SIGTERM while the program is recording. It should then check that the file is finalised and listed, that the exit status is 0, and that no stale journal is left behind.